Pressing Escape in the Preferences window does nothing. It should act as Cancel, the way it does in every dialog: the modal run ends with the Cancel answer and no edited setting is stored. Keyboard users expect this, and the close box already does it.

Today the window wires the OK and Cancel buttons to closeWindowAndSaveChanges and closeWindow, but nothing handles the Escape key. The window is not a QDialog whose reject Escape would trigger, so the key just falls through. I don't want to copy what closeWindow does into a new handler. The simplest fix is a QShortcut on Key_Escape, parented to window(), whose activated signal calls ui.cancelButton's click slot. That way Escape takes exactly the path a Cancel click takes, including the answer the modal run returns, and needs QShortcut included. The About window gets the same kind of shortcut, but it has no Cancel button, so there it calls closeWindow directly.

The shortcut has the default window context, so it should fire even while a child control such as a checkbox has focus. A test should show the window modally, change a checkbox, then press Escape on that checkbox. It should check that runModalAndReturnClickedButtonTag returns 1, the window is hidden, and kSilentPref is not stored. It should run the same checks once with the close box, to pin down that both paths agree.